A damaged vehicle file is reported wrongly today. The command-line tool shows it as error 2, "unsupported format", with only the file name, while the editor shows error 4 with the full path. A file that is simply not a vehicle file should stay error 2. Also, when a damaged file still holds readable content, the editor should be able to tell and offer that part instead of losing it.

Right now one header helper, FgsFormatError, builds error 2 (kUnsupportedFormat) from the file name and the read detail. ReadVehicles in the tool throws it for any damaged read. VehiclesFromPng builds its own error 2 with "not a vehicle file" when DetectKind fails. The editor's ReadFile already splits the two cases: error 2 when HasFgsMagic fails, error 4 with the path when the read is damaged. So the tool and the editor disagree on damage. I'll split the helper in two. FgsNotAVehicleFileError gives error 2 with the file name and "not a vehicle file". FgsDamageError gives error 4 (kFileError) with the full path and the detail. The tool then uses each one in the matching place.

For partial reads, FgsReadResult gets a keptContent flag. The reader sets it once the author block is read, and again when a set is taken. ReadFile then returns Whole, Part or Failed instead of a bool, and the open path still needs a look to act on Part.

Tests should check both error numbers and their arguments. For every cut of a sample file, keptContent should be true exactly from the end of the author block onward.